When Vireo runs as a StatusNotifierItem, the desktop draws the tray menu itself from the exported DBusMenu. For a playlist spread over several folders, the folder submenus in that menu show up empty. The desktop never says that a submenu is about to open, so their songs are never filled in, and the user cannot pick a song from another folder. Every folder or group submenu should carry its songs in the exported layout from the start, so that clicking a song there plays it. This should match what the widget-drawn menu already offers.

Right now PlayListMenu fills submenus lazily. Group menus fill on QMenu::aboutToShow through fillGroup, and folder menus are SongsMenu instances that probably also wait for aboutToShow before calling fill. That works when Qt draws the menu. A StatusNotifierItem host, though, reads the layout over com.canonical.dbusmenu and builds its own popup, and no aboutToShow ever reaches our submenus. So the layout it gets has folder entries with no children.

My fix is to tell PlayListMenu when it is serving such a host, through a setFilledAhead switch. Vireo sets it from m_bNoDrops, which already marks the StatusNotifierItem case. When the switch is on, makeFolderMenu calls fill() right after it creates each folder menu, and addGroupEntries fills each group as soon as it is added. I considered hooking DBusMenu's AboutToShow event instead, but hosts are not consistent about sending it. Filling everything ahead is simpler and always correct, at some cost in memory for large lists. Groups already being built in stages through QTimer::singleShot keeps the batching. fillGroup gets a markCurrent parameter, and the eager path passes false, because addGroupEntries already calls slotMarkCurrentSong once at its end. That avoids marking the current song once per group. The lazy path keeps marking as before. The new entries still go out through entryMade, so Vireo connects their triggered signal to slotActionPlay as it does now.

The test builds a temporary tree with two subfolders, each holding one song. It opens that tree through OpenUri and waits until from-one.mp3 is playing. Then it polls GetLayout until an entry labelled from-two.mp3 appears, sends a clicked Event to that entry's id, and checks that the title becomes from-two.mp3. Finally it reopens the original media folder so the later steps still start from alpha.mp3.